A history window opened while an acquisition is already running rebuilds the past by scanning the driver's ring for slots that are not all zero. A block that really is all zero cuts that history short, and the block numbers are guessed until the next block arrives. A late-opened window should show exactly the blocks handed over since the first Start.

Right now `HistoryPlot::catchUp` reads the driver's `HistoryRing`, `RingPos` and settings once, as the window opens. It walks back from the newest slot until it finds one that is all zero, and numbers the blocks from 1 with `caughtUp_`. That mixes the guesswork into the plot and depends on the driver's raw memory. I'd rather have a feed that the panel owns and hooks into the acquisition right after `window_->load()`. It copies every stored block from the first Start, whether or not a history window exists. `HistoryWindow` then takes a reference and `HistoryPlot` a pointer to that feed instead of `DllDef`, and catching up becomes a copy of `feed_->source()`. If there is no feed, or it is not shaped yet, catching up does nothing.

In `PanelProgram` the declaration order matters. The acquisition lives inside `window_` and holds the feed as a block hook, so `ringFeed_` must be declared before `window_`. That way it is destroyed after `window_` and stays alive while the acquisition may still call it. `history_` stays declared after `window_`, so it goes first. The mid-history test should create a late plot from the feed, call `catchUp`, and check that it shows three blocks with the newest block's values at the right edge. The test fixture must feed the same blocks and tick ends to the feed as well as to the plot.